The station-list update always fetches from one address fixed in the program. If that server is gone or the user wants another list, nothing can be done. The user should be able to enter the address, fix it after a failed update, and have it remembered between runs.

Today the header has an inline constant with the update address. `updateUrl` is initialised from it, and `fetchStationUpdate` just sets that URL on `stationListDownload` and downloads. `onStationListFetchFailed` only writes a message into the title strip. So a dead or wrong address leaves the feature useless, with no way to recover. I'll drop the constant and let `updateUrl` start empty. When it is empty, or when the last fetch failed, `fetchStationUpdate` asks for the address through `IDialogs`, prefilled with the current one. A plain `askForAddress_` flag set on failure is simpler than asking every time, and it avoids nagging once an address works. Cancelling or entering only blanks fetches nothing, and the answer is trimmed.

`IDialogs` needs a text-input method, with a Qt implementation. Settings read the address from a tenth line of mp3.ini and write it only when it is set, so older nine-line readers stay happy. Tests should cover: cancel with no address does not download; a failure makes the next update ask again, starting from the failed address; after a success no question is asked; and the tenth line is written only when set and read back.